The messages list control has an AutoUpdate setting, but it reloads nothing by itself. Only the messages pane watches the database and rebuilds on stored or deleted messages, so any other host of the list stays stale. The pane also watches the program-wide database rather than the one the list shows. The list should follow its own database and update once per burst of changes. A host must be able to hold updates while busy and get one update when it lets go. A host must also be able to do the update itself, so the pane keeps ticked boxes and scroll position.

Today MessagesPane does all the following itself. A lambda reconnects to MessageChanged and MessageDeleted of whatever OrlixDatabase Program reports through DatabaseChanged, and keeps the connections in databaseConnections_. Both signals call MessagesChanged. That method returns early without a list database or with AutoUpdate off. While a page loads or ticks are being read (loading_ or readPending_), it sets rebuildAfterLoad_. Otherwise it queues one rebuildKeepingState through a zero-delay QTimer, with rebuildQueued_ collapsing repeats. pageLoaded and withTicks check rebuildAfterLoad_ afterwards and call MessagesChanged again. The list's own AutoUpdate flag is only read here, and the list header admits it does nothing yet.

The need is to move this machinery into uMessagesList, where the flag already lives. The list follows its own database, and SetDatabase and SetAutoUpdate reconnect or disconnect. It coalesces changes within one event-loop turn and supports a held state that runs one update on release if any fell due. A plain refresh is not enough for the pane, because it would lose ticks and scroll. So the list raises UpdateDue with a bool& handled. The pane sets it and runs rebuildKeepingState under guarded. A host that ignores the signal gets the list's own refresh. I considered making the list refresh itself while the pane keeps its own connections, but the two paths would then both react to every change and rebuild twice.

In the pane, the three members, the follow lambda, the Program::DatabaseChanged connection and the QTimer include all go. MessagesChanged stays as a public entry point but only calls UpdateSoon. The deferral flag becomes a single helper, holdUpdates, which sets the list's held state to loading_ || readPending_. It has to run wherever either flag changes. That means the end of ctlMessages_BuildList, the page-loaded path in place of the old rebuildAfterLoad_ check, the point where rebuildKeepingState sets readPending_ and again after its Refresh, and both ends of withTicks. If rebuildKeepingState is reached while busy, it refreshes the hold and calls UpdateSoon, so the update lands once the hold lifts instead of being dropped.

There are ordering edges. In withTicks the old code emitted ActionFinished before rebuilding. Now holdUpdates runs first. Whether releasing the hold fires the update at once or at the next turn depends on SetUpdatesHeld, so I need to check that. An immediate update there would start a rebuild before ActionFinished reaches listeners. The list's Refresh inside rebuildKeepingState reaches ctlMessages_BuildList, which already calls holdUpdates while keepState_ is set. Recomputing the hold after Refresh keeps the list's view current if a new page load began.

Dropping the Program::DatabaseChanged connection means the pane now relies on the list being handed the new database when the program switches. I probably need to confirm the code that calls SetDatabase does this on every switch, or updates stop after a change of database. AutoUpdate off or a null database must produce no updates at all, and turning AutoUpdate on again must resume following.

Tests should pin down the following. Several message changes in one turn give exactly one UpdateDue. Changes while held give none until release, then one. There are no updates without AutoUpdate or a database. A handler that sets handled stops the list's own refresh, and an unhandled update refreshes the list. For the pane, a message stored during a page load or a tick read causes one rebuild afterwards, with ticks and scroll position kept.